The sudoku generator's private attempt function is misnamed. The comment in Generate claims that throwing from there is cheaper than throwing inside the attempt, which is a dubious performance claim. The naming should read clearly as a try-style function that reports failure by returning false, and the misleading comment should go.

Today Generate calls GenerateAttempt, which returns false when it runs out of trials, and Generate then throws std::runtime_error("Cannot generate puzzle"). The comment above that call says raising it there is cheaper because nothing of the attempt is left to clean up. That reasoning is shaky: the cost of an exception is not about where it starts. The attempt also still throws ECvGenerateStopped from inside when a stop is requested, so the comment does not even describe the whole design. I rename the function TryGenerate, which says plainly that false means failure, and I drop the comment instead of rewording it. The behaviour stays exactly the same.

The declaration in the class header has to change too, along with any other callers or friends that use the old name. Those still need a check. The existing tests should pass unchanged: a failed attempt still ends in runtime_error, and a stop request still ends in ECvGenerateStopped.